The test suite checks the same device behaviour in several places, which makes it slower to run and harder to maintain. Each behaviour should be checked in one place. The feature-first case, where the event collection stays closed, must still be covered.

EventCollectionListedLastStaysClosed builds a SimLink with featureFirst set and runs DeviceDiscovery. It expects commandHandle to be set and events.device to stay empty. It then builds a default SimLink and expects events.device to be opened there. The ReportReader test IdlesWithoutEventCollectionAndStopsInOrder already builds the same featureFirst link and connects it. So the closed-collection assertion belongs there. The default case is probably covered already, because ForwardsEventReportsAndDropsTheRest cannot receive any events unless the event collection is open. I am removing this Discovery test instead of keeping two copies of the same setup. The same trimming is going on in the reader, command and apply tests.

One thing still needs a look. The reader test goes through s.Connect(), not a direct DeviceDiscovery call. Connect probably runs discovery and fails unless the command handle is found. If so, the commandHandle expectation is implied by the ASSERT_TRUE on Connect. What the test has to pin down is that, after connecting with featureFirst, s.link.events.device is false, and that the reader then idles and still stops when asked.